On the first look at a live machine, Win32_Processor LoadPercentage reports the busy share since boot, not the current load. The first look should measure a short interval now. A captured /proc tree cannot change, so it should still be read once and report since boot, without any pause.

Right now EnumerateWin32_Processor reads /proc/stat once and passes the parsed cpus to CpuLoadSampler::Shared().Interval together with root.Dir(). When the sampler holds no earlier reading for that root, the only interval it has is since boot. So the first query on a live system can show, say, 90% for a core that is idle at the moment. The sampler has to be able to read the counters a second time after a short pause. I give Interval an optional reread callback. It stays empty unless root.IsProcFs("/proc/stat") says the file is the live procfs, because reading a captured tree again gives the same counters, so it would only waste the pause.

The callback captures root by reference, which is fine because Interval runs synchronously. It reuses the same 4 MiB read limit and returns nullopt if the read fails. The sampler has to fall back to since boot in a few cases: no reread given (and then no pause), a reread that fails, or counters that do not move during the pause. A later call must use the stored reading and not wait again. The test makes the pause injectable, checks that it is kShortInterval and that it happens once, and checks each of these fallbacks.